The public header declares GetPortaSAT, SetPortaSAT and GetMapaPortasSAT with no description. Their behaviour is not what the names suggest, so callers have to read the implementation to use them correctly. They need to know which SAT is chosen, what is sent to it, what comes back and when null is returned.

Today the three port-discovery entry points sit in the header as bare declarations. Several things about them are surprising:
- GetPortaSAT takes the first SAT on the USB serial ports, makes that port the library's, and sends ConsultarStatusOperacional with the caller's session and activation code. It still returns the port name when the port could not be opened, and CodigoErro then reports code 1.
- numeroSerie does not select a device; it only goes into the log.
- SetPortaSAT is not a distinct setter; it behaves the same as GetPortaSAT.
- GetMapaPortasSAT probes every SAT with a fresh session number, yet returns only "serial:port;" for the last one that reported a serial number, or "" if none did. Its string lasts only until the next call.

Renaming or reworking these would break existing callers, so I am documenting the behaviour as it stands rather than changing it. The discovery code is also changing: the too-long name check now happens inside the first-SAT search rather than during enumeration. I still need to check how the map walk treats candidates whose name does not fit, and keep the comment consistent with that. Tests should pin down what the comments promise: a port name with code 1 when opening fails, null when nothing is found, and "" from the map when no SAT gives its serial.